Trailing comments in this header aren't aligned the way the project's formatter wants. The include comment and the two field comments in MenuTextRow carry extra padding. They should match the formatter's output so a formatting check passes cleanly and no whitespace noise lands in later reviews.

The header is out of line with the formatter in two places. The include of config_value.h has its "// eParam_t" comment pushed one column further right than the comment on the program_choices.h include beneath it. In MenuTextRow, the comments on label and options have one space more than the minimum alignment needs. The code is correct; only the whitespace differs from what the formatter produces. Other headers and tests across the tree are probably being reformatted the same way, with two-space trailing comments, braces on their own line for functions, and wrapping at a longer column.

I only touch whitespace. The include's comment moves left by one column, and the two field comments in MenuTextRow are padded to the minimum the formatter needs to line them up. No names, types, texts, kMenuTextMaxOptions or declarations change, so behaviour is unchanged. There is nothing to test beyond the project still building and the formatter's check reporting this file as clean.